A list value set on a list of rows can lose parts of itself without a word. A cell naming a field its row lacks, or a cell whose text is markup, seems to be dropped or emptied, and the sender is not told. An entity referring to something outside the value should never be read. Every part not applied should be named in the error, the rest applied, and an outside entity should get the whole value refused.

Today the calder list path applies what it can from a list value and probably passes over the rest quietly. A cell whose text holds markup likely ends up emptying or skipping the row's field with no report. A cell naming a field the row lacks, such as 'zz', is probably not reported either. The xml_parser sets only element and text handlers on expat, so an external or undeclared entity is probably skipped and the cell comes out with a gap rather than an error. I want the error text to list what was refused: a prefix, "Calder: not all of the list value was applied:", then each refusal, with Elmora's own message for the missing field kept as it is. Rows that can be applied still are, and a refused row keeps its old value instead of being emptied.

For entities, I handle this where the text is parsed, not in calder. I register external-entity and skipped-entity handlers that record why the document was refused and stop the parse, and parse() reports that reason in place of expat's generic string, keeping the line and column. Refusing the whole value is better than reading it with a hole. The system id goes through quoted_text so a long or odd id cannot flood the error.

The test has to pin down the exact combined error text, that r0 takes 4 and r2 takes 6 while r1 keeps 2, and that a value declaring a SYSTEM entity is refused with its line and column while r0 still holds 4.